Writing a registry tree out as a .reg file takes far more time and memory churn than it should on large trees. Every value name, string, key path and hex byte is built as its own temporary string before being copied into the result. Exported trees can hold many thousands of keys and large binary values, so this cost adds up. I want the export to build its output with much less per-piece work. The text produced must stay byte-for-byte identical, including escaping, line wrapping, and how odd data such as lone surrogates or embedded NULs is handled.

Today FormatRegFile hands pieces down to helpers that each return or take fresh strings. Quoted converts the whole name or text with WideToUtf8 into one string, then copies it character by character into a second string while escaping. IsPlainText decodes the data with UnitsOfBytes and then round-trips it through WideToUtf8 and Utf8ToWide only to learn whether it holds an unpaired surrogate. AppendValue then decodes the same data again. AppendHex calls snprintf for every byte, builds a small piece string, and keeps a separate line string that it copies into the output. AppendSubtree takes the path by value and converts each subkey name with WideToUtf8 into another temporary.

My plan is to write everything straight into the output buffer. I will add a UTF-16 to UTF-8 appender with an optional escape mode, so quoting a name and extending a key path share one encoder and make no intermediate string. Escaping on code points below 0x80 matches the old rule, which escaped UTF-8 bytes, because multi-byte sequences never contain bytes below 0x80. For a lone surrogate I must emit U+FFFD. I take that to be what WideToUtf8 does, and I still need to confirm it, since names and paths with lone surrogates must come out the same as before. IsPlainText becomes a single scan that rejects NUL, CR, LF and unpaired surrogates directly. It fills a units buffer passed in by the caller, so AppendValue can reuse the decoded text without decoding twice. That buffer and the path string live in FormatRegFile and are reused for every section.

Hex output is where snprintf hurts most, so I will use a nibble table. The wrapping rule must stay exact. Before, the comparison was line.size() plus the piece length against kHexLineWidth, where the line began with the name prefix and restarted as two spaces after a wrap. I will record where the value's line begins in the output, compare out.size() minus that start plus the piece length, and after writing the backslash-newline set the start just before the two indent spaces. That gives the same counts. The piece length is 3 with a trailing comma and 2 for the last byte, as before. Empty data still yields just the prefix and a newline. For dword:%08x and hex(%x) I need a small hex-number writer with a minimum digit count: 8 digits for the dword and 1 for the type. An eight-character buffer covers any DWORD. With snprintf gone, cstdio can go too.

AppendSubtree now takes path by reference and truncates it to each level's recorded length, so each root's path has to be reassigned at the start of the loop in FormatRegFile. Reserving some capacity up front is cheap and cuts early reallocations, though it is not essential.

I will keep the comment on AppendSubtree about sections standing for ones the read file held, since this work does not change which sections get written.

Tests should compare against the current output for the same trees. They should cover names containing backslashes, quotes, CR and LF; characters outside the BMP; lone high and low surrogates in names and key paths, which should come out as U+FFFD; REG_SZ data with a lone surrogate, an inner NUL or a missing terminator, all of which fall back to hex(1); and empty binary data. For wrapping, they need binary values whose length lands exactly on the 76-column boundary, with both a short and a long name, because the name shifts where the first wrap falls. They should also cover dword 0 and 0xffffffff, and types such as 0, 7 and large custom type numbers.